The tray shell carries leftovers that nothing in the program uses any more: the static popup menu table, the Yes/No caption helpers of the question dialog, and a few accessors that no caller reads, such as `shuttingDown()` and `enabled()`. They still compile and are still tested, so they look supported when they are not. I want this dead code gone and the unit tests reduced to what the shell actually relies on. The remaining tests for menu positioning, dialog restyling and switches must keep passing.

Today the test file includes "shell/PopupMenuTable.h" and has a `PopupMenuTable.ItemsAndBanner` test. That test checks the captions of `kPopupMenuItems`, the bold style of the first item, the separator with no command, `MenuCommand::Exit1` on the last item, and that `kMenuBanner.strip` ends left of `kMenuItemLeftPx`. The `QuestionDialog.Restyle` test also ends by asserting the strings returned by `question::YesCaption` and `question::NoCaption` for both flag values. Once those pieces are removed from the shell, these assertions would fail to compile. So I drop the include, the whole `ItemsAndBanner` test and the four caption checks.

I keep the table-driven restyle comparisons, since `buttonsTop` and `dialogHeight` still matter. The `MenuPosition` and switch tests also stay as they are. I could leave the table and helpers in place just to keep the tests meaningful, but then the tests would only protect code with no callers. Deleting them together is cleaner.

In the same pass I delete `shuttingDown()` and `enabled()`, which nothing reads. Their backing members are probably still written, so the members themselves stay. Before deleting anything I still need to search the project for callers of each symbol, including the `MenuCommand` and `MenuItemStyle` types, which may only have served the table. The test suite building and passing is what confirms nothing else depended on them.